The end-to-end GUI test programs have no common way to start and stop wxWidgets. When no X server is reachable they should report a skip to CTest instead of failing, and they should leave the marker file the runner script checks for. Tests also need a way to wait until X has processed their requests before reading pixels.

The gui namespace header today gives the tests event-loop running, locating windows, real X input, screen reads and screenshots. It has nothing for bringing wxWidgets up or down. Without a shared helper each test program would have to set up its own wxApp and would probably hard-fail on a machine without a DISPLAY. I am declaring StartWx and StopWx here. StartWx writes the file named by TOBRIX_GUI_MARKER, installs a small app that enables image handlers and does not exit when a frame is deleted, and then calls wxEntryStart and CallOnInit. It returns false, with a message on stderr, when no display opens. I am not using wxIMPLEMENT_APP because the tests run their own loops through RunUntil.

SKIPPED = 77 is the code CTest treats as a skip. Test mains return it when StartWx fails. SyncWithServer calls XSync through the xscreen layer, and that layer does nothing when the display pointer is null. The test mains probably still need to be switched over to these helpers, which I have to check. A test should pin down that a missing DISPLAY yields exit code 77 and that the marker file is still created.